The JSON record layer can only read and write flat records: top-level strings, numbers, string lists and a string-to-u64 map, which can only be written, not read back. The packet steering engine needs to persist its state across helper restarts, and that state holds tracked apps, each with a name, a path and a list of process IDs. So it needs nested objects, arrays of objects, lists of u32, a string list that can be explicitly absent (null), and reading of u64 maps. Separately, a record file containing invalid UTF-8 should be refused outright rather than read back altered.

Right now `In::Impl` owns a `rapidjson::Document` by value, and `find` always looks members up on that document's root. That is fine while every record is flat, but it means an `In` can only ever stand for a whole parsed file. On the writing side, `Out` has `str_list` and `u64_map` but no way to emit a list of integers, a null-or-list field, or an array whose elements are objects. On the reading side there is no counterpart to `u64_map` at all, so a map that can be written cannot be read back. The packet steering state, with its tracked apps carrying PID lists, routes and observation data, cannot be expressed in these terms.

For nested reading I want a sub-object to be readable with exactly the same accessors as the top-level record, so callers can decode a tracked app the same way they decode the file. The simplest way is to make `Impl` hold the document through a `shared_ptr` and carry a separate pointer to the JSON object it reads, with `find` searching that object instead of the root. `object(key)` and `object_list(key)` then hand out new `In` values that share the document and point at a nested value. I considered copying each subtree into its own `Document`, but that costs an allocation and a deep copy per element for no gain. Handing out raw pointers without shared ownership would leave a nested `In` dangling once the parent goes away. With shared ownership the elements of a list stay valid even after the parent record is dropped.

For writing, arrays of objects need explicit `begin_array`/`end_array`, paired with per-element object begin/end calls. The header comment relies on a `begin_object`/`end_object` pair, which probably already exists for the top level and still needs a look to be sure it works with no key inside an array. `u32_list` writes unsigned values. `nullable_str_list` delegates to `str_list` when a value is present and otherwise writes the key followed by JSON null. Its reader treats both an absent key and a null value as "none". Anything else goes through `str_list`, so a wrong type still gets the usual mistyped error.

Edge cases: `u32_list` must reject elements that are not `IsUint`, which covers negatives, fractions and values above u32. `u64_map` rejects non-`IsUint64` values and non-object containers. `object_list` rejects arrays containing non-objects. Missing keys go through `missing`, as the existing readers do.

On encoding, the writer would turn invalid UTF-8 into U+FFFD, so a record that held it would silently change on a round trip. I want `In::parse` to check the raw text up front and fail with "Invalid encoding in string." before rapidjson parses it. That check runs first, so a file with bad encoding gets this message and not a rapidjson parse error. The existing `kParseValidateEncodingFlag` and `all_texts_utf8` checks stay. I also need to confirm that an `is_valid_utf8` helper is available to this file.

Tests should pin down a round trip of a record with nested tracked apps and PID lists. They should check that elements from `object_list` remain readable after the parent `In` is gone. They should cover null, absent and present for the nullable list, an out-of-range or negative PID rejected as "a sequence of u32", and the exact error for invalid UTF-8 input.